The source does not follow one layout. In this test file, function and test bodies put the opening brace on its own line, while other parts of the project put it on the same line as the signature. Long statements and initializer tables are wrapped by hand in ways that vary from file to file. I want the whole tree, these host-file tests included, brought into the single style the project's formatter produces. Then a formatter run leaves every file unchanged, reviews stop arguing about whitespace, and later changes show only real edits.

This test file covers host pattern matching, host name spelling, visible-name rules, and the file layer's open, make, delete, rename, read/write and read-program behaviour. Every function and test body here puts its opening brace on a line of its own: the TEST and TEST_F bodies, the helpers write_file, read_file, listing, contents_of and names_of, the fixture's SetUp and TearDown, and writes_fail_beyond_a_size_limit. Other code in the project already puts the brace on the signature line. A formatter run today would rewrite this file, so it is out of step with the rest of the tree.

The cause is only that the file was written by hand in a different habit and never put through the formatter. Nothing in its behaviour is wrong. So the work is purely mechanical: attach braces to signatures, join short bodies that fit within the line limit, and let the formatter rewrap what it wants to. write_file has a one-statement body, so it collapses onto a single line. The all_of check in ReadProgramFindsTheFileWithoutRegardToCase gets rewrapped so the lambda body opens on the call line. Its streamed message then follows the closing parenthesis.

I am running the formatter rather than adjusting the file by hand. A hand edit would drift again on the next change, and the other files need the same treatment anyway. Over there, overlong statements in the BDOS code get split, the backslashes of the cpmtools macro get realigned, and include order gets sorted. Some of the neighbouring test code also changes shape slightly, for example braces around single ASSERT statements and a rewritten quoted helper. That code still needs its own look to be sure it means the same thing. One tool and one configuration keeps every file consistent and lets a check confirm it.

The cost shows in the initializer tables. The formatter bin-packs the braced lists. So the case table in OpenFindsTheNameWithoutRegardToCase and the cases in ReadProgramFindsTheFileWithoutRegardToCase become columns of several entries per line instead of one per line. In the first table, one of the trailing comments now sits after packed pairs. "a trailing dot means no type" ends up on a line that starts with the Dup.Dat entry, so it reads less precisely than before. I accept that for now. If it matters later, I can force one entry per line with a trailing comment or a format-off region, but I would rather not fight the tool across the whole tree at once.

Edge cases are all about preserving meaning. The refused list holds std::string("KEEP.TXT\0", 9) and control-character strings, and reflowing must not split or change them. String literals are never rewritten by the formatter, only moved. The comments on the HostFiles fixture and above the read-only and size-limit tests stay as they are. No test name, expectation or value changes. Nothing else in the build depends on the layout of this file.

For verification, the existing tests are the check. Every case should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in CI would keep it that way, so that any later departure from the style is caught before review.